Sometimes, after the player plays on from a hold for data, its clock jumps. The position then reads 0. The engine takes the player for stuck and restarts it, or counts the decoded audio as far behind live and skips it. The listener hears a break or a skip. We want such a jump caught quickly and playback carried on from where the sound actually stood, repeating as little audio as possible.

Today the engine keeps a single decoder. renewDecoder() only swaps in a new one when the stream changes format, and the new decoder simply carries on from wherever the splicer's bytes happen to stand. Nothing watches the clock once the player plays on after holdForData(). A jumped clock therefore goes unnoticed until the watch tick acts on the wrong position. My plan is to poll Pipeline::clockRanOff() closely for a short window after each resume, and also on each watch tick. On a poll that finds the clock fine, I note where the sound stands: the decoder's byte position from LiveFeed::decoderPosition(), less msAhead converted to bytes at the measured byte rate (or the default rate). I also note it just before holding.

When the clock has run off, I call renewDecoder with that noted position. It retires the old player first, so its appsrc takes no bytes meant for the new one, then asks the splicer to rewind. If those bytes are already gone, it logs that and goes on from the old decoder's end. The noted position is only valid for one decoder, so renewDecoder, dropFeed and startSpliced reset it to -1, and the poll timer is stopped on renew and drop. Tests should cover the rewind landing at the noted position, the fallback when the bytes are gone, and no check running while held or not spliced.